The tests build decimal values from text in many inconsistent ways. Some files define their own helper that returns an optional, some define one that dereferences the result, and others inline `Decimal::fromString(...)` with `*` or `.value()`. The result is duplicated code and noisy assertions. I want one shared way for tests to write a decimal literal, used everywhere, so that a typo in a literal fails loudly instead of producing an empty optional.

In this test file, the anonymous namespace defines `dec` returning `std::optional<Decimal>` straight from `Decimal::fromString`. The setters here, such as `setStundensatz` and `setZuschlag`, take that optional directly. The two comparisons against `Value` have to write `*dec("80")`. Another file has a `dec` that dereferences and returns a plain `Decimal`, and the store test calls its helper `decimal`. The rest inline `*Decimal::fromString`, `.value()`, or pass the raw optional. Several files quietly redefine the same thing, and the helpers with the same name have different return types.

I'll put one `dec` that returns a plain `Decimal` into a shared test-support header. Every test file includes it and drops its local helper. A plain `Decimal` is the right shape because that is what `Value` and most call sites want. Where a setter takes an optional, probably `setStundensatz` and `setZuschlag`, the plain value should convert implicitly, so those calls stay as they are. The `Value(*dec(...))` comparisons become `Value(dec(...))`. The shared helper should fail clearly on unparsable text rather than hand back an empty optional. A plain dereference would be undefined, so I need to check how it behaves. No new test is needed. The existing expectations, now built through the shared helper, are what pin down that the values are unchanged.